An imported map loses its projection, the record of how its metres go back to longitude and latitude, as soon as it is shown in a map window. Opening a map ignores the projection kept beside its file. Saving neither writes it nor clears a stale one. So a GeoJSON export from the window cannot give real coordinates. The window should keep the projection from import through save, reopen and recovery, so exports land where the data came from.

Today `TMapDocument::Open` reads the map and its background settings. Each failure is added to `result.Errors` and does not stop the open. `Save` writes the map and then the background settings before marking the undo stack clean. Nothing in the document holds a projection. The only reader is `ExportMap`, which loads it from beside the map's file by name. That cannot work for a map that was just imported and never saved. I'm adding a `Projection_` member. `Open` loads it after the background, under the same catch-and-report pattern, so a bad projection file does not stop the map from opening. `Save` writes it right after the background, so the clean state still means everything reached disk.

Writing `std::nullopt` must remove any projection file left beside that name by an earlier map. Otherwise a later export would place these metres wrongly. So `SaveProjectionSettings` takes an optional and unlinks when it is empty, tolerating ENOENT. `ShowImported` clears the file name, replaces the map through `ReplaceMap`, sets the projection and builds the spatial index under a busy cursor. It then resets the clean state, because nothing is on disk yet, and calls `KeepSoon` so recovery keeps the new map. Recovery info must carry the projection too, and `ExportMap` gains an overload that takes the projection directly. Tests should check that an import carries the projection into a save, that reopening loads it, and that saving a map with no projection removes a stale file.